While the Pause box is open, work that runs on the thread showing the box, inside the box's own event loop, can reach the pause gate and wait on it. The gate only opens when the box closes, so that thread can never close it. Pausing while a container is being encrypted should hold the workers, and the run should then go on once the box is closed.

Today PauseGate::Hold bumps a count under gateMutex and marks the gate closed. pass() returns at once when the gate is open, and otherwise loops on gateOpened with a 20 ms wait_for until the count drops to zero or `stop` says true. Nothing tells pass() who is holding the gate. So if the thread that created the Hold, the one whose box is open, calls pass() from events it handles meanwhile, it waits on itself. That is probably what happens when a run is paused during encryption. The fix is to record the holder's std::thread::id in the constructor and have pass() return at once on that thread. Other threads keep waiting as before.

The id is not cleared in ~Hold. That is harmless: pass() only compares it after seeing the gate closed, and a new Hold overwrites it. I am renaming `holds` to gateHolds to sit beside gateHolder. The header comment for pass() should say it returns at once on the holding thread. The pause test should gain an encrypting row: it checks that the `.part` container in tmp does not grow while the box is open, and that the run completes after the box closes. selectSet needs to take a protect level and set a password for that row.